PNG decoding is declared in the same general image-encoding header as the encoders, so every file that only needs to read a PNG pulls in the whole encoding interface, and files that do encode lean on it indirectly. The clipboard source also does not include its own header first, so nothing proves that header stands on its own. I want PNG decoding to have its own home, with each file including exactly what it uses. Clipboard behaviour, including serving PNG and converting to TIFF on demand, must not change, and the touched code should match the formatter's line limits.

Today the clipboard source keeps the copied image as PNG bytes in a `ClipboardImage`. When a reader asks for TIFF, `bytes_for` decodes that PNG with `decode_png`, re-encodes it with `encode_tiff`, and caches the result in `image.tiff`. Both functions currently come from `utilities/image_encoding.h`. The file also starts with the GTK include rather than its own header, so it would still compile even if `utilities/clipboard.h` were missing an include it needs.

The root issue is that the encoding header mixes two concerns. Most consumers, such as the test helpers that read the clipboard and the code that checks captured images, only ever decode. Moving decoding into a separate header lets those files drop the encoding include altogether. Files that really do both, like this clipboard code, which still needs `encode_tiff` and `ImageBytes`, then name both headers explicitly.

I could leave `image_encoding.h` forwarding the decoding declarations to save touching callers. I'd rather not, because that keeps the hidden dependency I'm trying to remove. So every caller gets the precise include, and the clipboard file puts `utilities/clipboard.h` first to check that the header is self-contained.

While I'm in the file, I'll run the formatter over it. Several long lines get wrapped or joined to fit the column limit: the `g_bytes_get_data` cast, the decode-then-encode line, the `GTask` adoption, the `bytes_for` call, the `g_task_set_task_data` destroy lambda, and the `->image->png.reset` chain. None of this changes logic.

The edge cases stay as they are. If the PNG fails to decode, the cache still stores a null `GBytes`, so it is not retried. `bytes_for` then returns null, and the write returns `G_IO_ERROR_NOT_SUPPORTED` with the MIME type in the message. Any MIME type other than TIFF that isn't served as PNG still gets null.

Beyond this file, a lot needs updating:
- The decoding source should include its new header first.
- Tests and support code that call `decode_png` need the new include.
- Tests that also encode keep `image_encoding.h`.
- One test probably now needs `capture_saving.h` for the capture-format encoder.
- The fuzzer should include the decoding and PNG-encoding headers directly.
- The PNG round-trip, filter and zlib-checksum tests probably belong with PNG encoding, not in the general image-encoding tests. Their zlib include goes with them.

I still need to check that nothing else relied on the old transitive include.

For tests, the existing PNG round-trip cases should keep passing wherever they end up. The clipboard tests should still pin two things: PNG bytes come back unchanged, and TIFF decodes to the same pixels. A clean build of every target, including the fuzzer, is what actually proves the includes are complete.